Reordering per-item values to follow a sorted list builds a full second copy of each vector, so peak memory doubles on folders with millions of items. The name sort already reorders in place with its own private code. One in-place reorder should serve both.

Here `permute` puts `v` into the order given by `order` (new position to old) by building a fresh vector, pushing each moved value, then move-assigning it over `v`. For a huge listing that is a second allocation the size of the data. Meanwhile `sortByName` in another file walks the cycles of `starts[place].index` and moves each item once, leaving filled places pointing at themselves. That is the better algorithm, but it is locked inside one function. I will lift that cycle walk into a shared template beside `sortItems` and delete this local copy. The template takes `order` by value because it overwrites entries to mark places as filled. `sortByName` then copies its indices into an order vector and calls it. This file's callers must see the header declaration, which still needs a check.

The early return on a size mismatch stays, so a vector with no values is left alone. Identity entries are skipped. The walk assumes `order` is a true permutation; duplicate indices could make it loop forever. Tests should cover empty input, identity, one long cycle, several disjoint cycles, a move-only element type, and a mismatched size that leaves `v` untouched.